In the human-readable exclusions listing, the "(self-guard)"-style mark on the program's own entries is computed separately from the `self_guard_entries` array that the JSON output reports. The two paths can disagree about which entries are the program's own, so the text view and the JSON view may mark different entries. The text listing should mark exactly the entries that the JSON output lists as self-guard entries, for every list, so both views tell the user the same thing about which exclusions the program itself put there.

Today `cmd_exclusions` reads `backend::self_guard::own_entries()` into an `OwnEntries` value. The JSON branch passes it through `controller::self_guard_entries(shown, own)`. The text branch goes a different way. For each list other than the per-rule ASR one, it builds a `std::vector<bool>` by calling `backend::self_guard::is_self_guard_entry` on each string entry, then hands that vector to `print_entries`, which marks the entry by index. Because these are two separate derivations of "ours", the text marks and the JSON array can drift apart. The index-based vector also ties the marks to the exact position and type of each entry, and it quietly skips any entry that is not a string.

I will compute the `controller::self_guard_entries` result once, near the top of the function, and use that single json for both outputs. `print_entries` then takes the list's setting key and that json array in place of the bool vector. For each entry it checks whether `{"list": setting_key, "entry": entry}` occurs in the array. That check assumes `self_guard_entries` produces objects of exactly that shape, with matching key names and equal json values. I still need to confirm this in the controller. If the helper uses different field names, or adds extra fields, the mark would never match anything.

The default arguments keep the other `print_entries` callers working. Those callers pass an empty key and an empty array, so they get no marks. The per-rule ASR branch still does not mark anything. A test should set up state in which one entry in some list belongs to the program, and check that the text output marks exactly the entries listed in the JSON `self_guard_entries` and no others. It should also cover a list that has a non-string entry and a null list, where the "(none)" handling and the early return still apply.